When a long member name in an LZH archive is cut to the entry-name limit and the cut falls right after a double-byte Shift-JIS character whose second byte is 0x5C, the reader mistakes that byte for a path separator. It should keep the whole character, because it is part of the name.

The LZH reader cuts over-long names to ENTRY_NAME_MAX without splitting a character. The existing test already pins down two cases. A plain name is cut to 511 'n's. A folder keeps its '\' mark as the last byte at ENTRY_NAME_MAX − 1. The trouble is probably that the code looks at the last byte of the cut name alone. When that byte is 0x5C, it treats it as a separator and trims or backs off, even when the byte is the trail of a lead byte like 0x95. The archiver side is moving to the same rule, where a character ending in 0x5C is a character and not a folder mark. So the reader should tell a real separator from a trail byte by walking the name character by character, not by testing the final byte.

The folder case must not regress, so its appended '\' must still be kept. For the test, I add a third member: 510 'n's, then 0x95 0x5C, then 80 'm's. I expect its name to be exactly the first ENTRY_NAME_MAX bytes. The existing assertions on the other two entries stay as they are.